The book document controller has grown too many private helpers that don't need its state. Two examples stand out. The logic that stores the audio page's place in the book's side file depends only on the special views and the side file. The choice between showing the library or the annotations depends only on the reader. Yet both sit on the controller class. A few private declarations in its header no longer have definitions. Users should notice no change. The goal is a smaller controller that is easier to follow, with each behaviour living next to the state it uses.

Right now the controller saves the audio place in two steps. `SaveAudioPosition` returns false if there is no side file. It then tries `WriteAudioPosition`, and if that fails it falls back to `sideFile_.KeepAudioPlace()`, because the audio page keeps its own place. `WriteAudioPosition` takes the audio view from `views_` and bails out when the playlist text is empty, since a failed restore shouldn't overwrite the stored place. It then builds a `HistoryEntry` header, asks `views_.SaveAudioState`, and writes through `sideFile_.WriteAudioPlace(entry, true)`. Apart from `views_` and `sideFile_`, none of this touches the controller. `ShowLibraryOrBookmarks` is similar: it only checks the id against `kLibraryPage`/`kBookmarksPage` and calls into `reader_`.

I'm moving the audio save onto `SpecialViews` as `SaveAudioPlace(BookSideFile&)`, with `WriteAudioPlace` as a helper beside it. `SpecialViews` already owns the audio view and `SaveAudioState`, so the only thing it needs from outside is the side file. That file needs `reader/book_side_file.h`. I'm keeping the ordering exactly as it is: no file returns false, a successful write returns true, otherwise `KeepAudioPlace`, with the empty-playlist guard still in front of the write. The other option was to leave these on the controller and just trim them. That would keep two controller members whose only job is to forward to `views_`. `ShowLibraryOrBookmarks` becomes a free function in the anonymous namespace that takes the reader pointer explicitly. It still returns true for those two ids even when the reader is null, and false for any other id. I'm keeping that, because `OpenBuiltInPage` and `OpenHistoryEntry` both rely on its return value.

Three call sites need the new form `views_.SaveAudioPlace(sideFile_)`: `OpenLocation` when leaving the audio view, `SaveReadingPosition` in its audio branch, and `OpenRequest` for non-fresh opens. The header loses the declarations of `ShowLibraryOrBookmarks`, `SaveAudioPosition` and `WriteAudioPosition`. While I'm in there I'll drop `SaveLinkState` and `OpenTargetWindow`. Their declarations look stale, but before removing them I should search the project to make sure nothing defines or calls them. `RestoreAudioPosition` stays where it is.

Tests should pin down that leaving the audio view with a live playlist still writes its place. They should also check that an empty playlist keeps the previously stored place, not wiping it. With no side file the save should report false. For built-in pages, a library or bookmarks history entry should return true and show the right panel, and any other built-in id should still fall through to the "not available" message path.